Backward checking of a QRP trace keeps every step it reads, with its listed literals and antecedents, until the result line. On large traces the checker's memory therefore grows with the whole trace, even though only the steps the result line's empty constraint rests on are ever checked. When the trace can be read a second time and nothing needs the checker's record afterwards, memory should stay a fraction of the trace's size. Verdicts and fault messages must match a one-pass check, and the run must notice if the trace differs between the two readings.

Today `QrpChecker` has two modes. `forward` checks every step as it is read. The default reads everything into `Backward` and, at the result line, checks only the ancestry of a candidate empty constraint. `Backward::steps` is a `PackedStore` holding each step's listed literals and its antecedents as ordinals. `Backward::ordinals` is a `ClauseMap` from step index to ordinal, and `check_new_index` takes that map to reject a reused index. The literals are what make memory scale with the trace, and the backward check needs them only for steps in the ancestry.

My plan is an option, `two_pass`, that reads the trace twice. In the first pass, `check` keeps only each step's antecedents, in an `AntecedentLog`, along with its kinds and the input clause it repeats. At the result line, `mark_ancestry` picks the candidate and marks its ancestry in one sweep downwards, since antecedents stand before their steps. The first time an antecedent is met going down is its last use in trace order, so I record that in the log. In the second pass, `check_marked` rereads the trace, checks the marked steps with the forward checks, and releases each constraint after its last use. Peak memory then follows the live ancestry rather than the whole trace. I could instead make forward checking free constraints after their last use, but forward checking does not know those last uses until the end, and it checks steps the verdict never needs. Two passes give both the pruning and the last-use information.

The candidate choice has to be the one `check_backward` would make first, and `first_candidate` reproduces it. It prefers a step whose kind is certain, then a step of either kind, and in both cases the step must list no literal that reduction keeps. If there is no candidate, the verdict stands with no second pass, and every step counts as skipped. Work is charged the way `check_ancestry` charges it, so the `work_base` limit behaves the same. The second pass may find a fault, or may fail to derive the empty constraint because the first candidate was wrong. In that case I return FAULT and let the caller run the one-pass check, which tries the other candidates and reports the fault with the usual message. That keeps the wording in one place. If a step read again has a different index or different antecedents, the result is CHANGED, and the caller also compares the bytes of both readings. The header documents PROVED as standing only once the rest of the input matches.

Dropping the `ClauseMap` for ordinals matters here too, because a map per step is itself memory proportional to the trace. Solvers usually number their steps consecutively, so `StepOrdinals` stores only an offset and a count until an index breaks the run, and switches to a `ClauseMap` after that. Lookups outside the run return kNoPosition. Because the ordinals are no longer a `ClauseMap`, `check_new_index` now takes a `bool used` instead of the map, and its callers need updating. New kind bits (`kMarked`, `kCheckedCube`, `kReached`) have to avoid the existing four. `SecondPassState` carries the candidate, the satisfiability claim and a per-Rule root ordinal between the passes.

I also need to check that the record stays empty of antecedents in this mode. The option is only allowed when nothing uses the record afterwards, and whoever enables it must enforce that. The reader must also support starting again after the header.

Tests should pin down several things. Two-pass verdicts and statistics should equal one-pass ones on SAT and UNSAT traces. Traces with non-consecutive step indices must still map correctly, and a reused index must still be rejected. A trace where the first candidate fails but a later one succeeds must fall back and agree with the one-pass result. A faulty trace must give the one-pass message. A trace altered between readings must be reported as changed.